When several consecutive schema plan nodes run together in one destination transaction, each node's log lines go straight to the run log as they are produced. They should wait until the group finishes, so the run log reflects the group as a whole rather than lines whose outcome may still change.

Today TCloneJob::Append escapes the caption, text and detail and hands the entry straight to whichever sink it is given, then calls ui_.ProcessEvents(). Plan nodes are about to be run in groups sharing one destination transaction (a NodeGroup, with RunNode recording each node and its red lines). While a group is open, the run log's lines should be held in a MemorySink until the group is settled. Otherwise a node's lines land in runLog_ before the group's transaction is finished.

I keep every caller as it is and redirect inside Append. When the sink passed is runLog_ and heldRunLog_ is set, the entry goes into the held sink. Any other sink still gets its lines directly. The escaping does not change. The group code still has to set and clear heldRunLog_ and replay or drop the held lines. A test should check that lines logged to runLog_ during a group appear only after the group ends, and that other sinks are unaffected.